When one body in a contact spins fast, say a small ball set spinning hard, the turned-body correction to the separation target is dropped for the whole contact. That includes the other body, which may be a flipper turning at an ordinary rate, so the contact falls back to the plain straight-line target and the flipper's swing is ignored. The threshold for "too fast to trust" is also looser than any real flipper needs. What is wanted is for only the fast-spinning side to be treated as moving straight, while a normally turning partner keeps its correction.

Right now turnedTarget carries both contact points round with their sides using carried. It works out the edge normal's turn from whichever side owns the edge. If that owner's turn per step exceeds maxTurn, 0.7 rad, it returns the uncorrected target. The cutoff is all or nothing. It only looks at the edge owner, yet it throws away the correction for both sides. When the non-owner is the fast one, its point still gets carried round a large arc, because the check never looks at it. So a fast-spinning ball either cancels a flipper's correction or pushes its own carried point through a big arc that its spin is unlikely to hold across the step.

I want to decide per side. Each side either turns, if |spin|·h is within maxTurn, or is taken along straight at its point velocity, p + h·v, which is how the solver sees it. I'll add a small helper, alongStep, that picks between carried and that straight step, and compute a flag per side. The normal then turns only if its owner's turning flag is set. With two corners, edgeOwner is neither 1 nor 2, so the turn stays 0 as before. The early exit for spins under 1e-3 rad per step stays.

I'm also lowering maxTurn from 0.7 to 0.34 rad per step. That is about a third of a radian, still above what a flipper swings, and anything past it is more likely a spinning round body. A round outline's turn moves its contact point little, so taking it straight loses little. velocityAt is already computed for both sides, so the straight path costs nothing extra.

For edge cases, a side exactly at maxTurn still turns, since the test is <=. When both sides exceed the limit, both go straight with no normal turn, which reproduces the straight target computed the usual way. Other callers of maxTurn, if any, need a look, since the value changes. A test should put a flipper edge at ordinary spin against a ball spinning above the limit and check that the flipper's correction survives. It should also check that a side just over 0.34 rad per step is moved linearly rather than rotated.